When a batch run finishes, the main window only learns whether it was stopped. It cannot say where the site's index page is, show the counts, or open the page. When the pre-run check refuses a run, the window gets only problem text, so it cannot offer fixes such as adding the missing rows in Setup. The window needs the full run result and the full problem records.

Right now BatchRunner::work calls loom::RunBatch, keeps only summary.stopped, and emits finished(bool). When a ValidationError is caught, it turns each Problem into a QString message and emits a QStringList. That throws away the rest of the summary, including whatever tells where the output went and how much was done. It also throws away each problem's structured fields, such as what is missing and its subject. The main window now wants those to show the index page and to open Setup with rows for the missing entries.

I will pass the loom types through the signals: finished carries the whole loom::BatchSummary, and failed carries std::vector<loom::Problem>. Turning them into strings in the worker would only mean rebuilding them on the other side. The signals cross threads, so these types probably need to be registered as metatypes, and that still needs a look. The LoomError and std::exception branches still pass an empty list. The header, MainWindow::onFinished and MainWindow::onFailed all have to change to match. A test should check that a refused run gives the window the problems with their missing kind intact, and that a finished run delivers the summary.